The editor code reaches into the main shell window (through the global `FMain` and the shell header) to set the window title, check the overlay panel, and decide whether the window is visible. This ties the editor to the whole shell. The editor should depend only on the few main-window pieces it actually uses, with no change in behaviour.

In this file, `SpeakAnswer` returns early when `FMain->PrekryvaciPanel` is visible. `FocusIfVisible` focuses a control only when both the control and `FMain` are visible. `ShowFront` writes the drill title, which is the database name, the application title, the remaining label and the queue length, through `FMain->setWindowTitle`. All three go through the shell's `UMain.h`, which drags in the entire main form. The sibling editor files are moving to a narrower `MainWindowParts` holder that exposes `Window`, `PrekryvaciPanel` and the other members they need. This file should follow so the editor no longer includes the shell header at all. Leaving it on `FMain` would keep that dependency alive for three calls.

The mapping is direct. The overlay panel stays the overlay panel, and title and visibility calls go to `MainWindowParts.Window`. The title string is built exactly as before; only the line wrapping changes. One edge case: these calls assume the parts are already populated. The old code assumed `FMain` existed, and the overlay helper elsewhere null-checks `MainWindowParts.Window`. So I should confirm the shell fills the holder before any editor code runs. A test should pin down three things: the drill window title text and remaining count, that speaking the answer is suppressed while the overlay is up, and that focus is not taken while the main window is hidden.